When "图片" (picture) is turned off, the whole word card disappears, and the Chinese meaning it carries goes with it, even while "中文" is on. Turning pictures off should drop only the picture and leave the meaning visible. Clicking a word's English in the list should still bring back the full picture.

Today the card widget always loads the word's picture in SetPicWord. Its callers hide it outright when pictures are off: FormWordPicList::LoadWords calls setVisible(bPic), and LearnWordCtl calls setVisible(gUser->bPicture). The Chinese meaning lives on the card, so hiding the card hides the meaning too. I could hide only the image part, but the layout differs between cards with and without a picture. So I'll give the card a picture-shown state, on by default, that SetPicWord reads. When it is off, SetPicWord skips LoadWordPicture and lays the card out as a pictureless one, with the meaning in the middle.

Callers then show the card when either picture or Chinese is wanted. LearnWordCtl needs a CardShown helper. UpdateDisp must rebuild the card when the picture state changes. lblUserEn_Click must switch the picture on and re-run SetPicWord when it was off or the card was hidden. A test should check three things: with picture off and Chinese on, the card stays visible without a picture and the Chinese label shows; with both off, the card hides; clicking the English restores a card with its picture.